The bulk-delete window marks persons to delete in several ways: by hand, from a group, by relatives, inverted, or all of them. Today each of these steps walks the whole tree, and the window has no cheap way to fill its checklist with which persons belong to a group, or to turn the ticked lines back into persons. On a large tree every step is slow. The tree itself should be able to invert a group, refill it from a test, add marked persons to it, list display-name rows with membership, and map display names back to persons, each in chain order and in one pass.

The tree already knows its groups: it can look them up, remove a person from them, and relink members after a load with relinkGroupMembers, which deletes leftover placeholders. Nothing yet works a group against the whole chain. So a form that wants "everyone not in the group" or "is this line's person a member" would have to ask group membership per person, which means a scan of the member list for each, and resolve each ticked name with findPersonByDisplayName, a chain walk per line. That is quadratic.

My fix is a small helper in an anonymous namespace that puts the members' persons into an unordered_set. On top of it I build invertGroup (remember the old members, clear, add everyone not among them in chain order), refillGroup (clear, add whoever passes a std::function predicate), addMarkedToGroup (add p->mark persons not already members, so no duplicates), and memberRows, which pairs each person's displayName, with the birth surname as DisplaySettings::showBirthSurname says plus birth year and identifier, with a membership flag. A null group gives all false. personsByDisplayName builds the reverse map once. It reuses one string through displayNameInto, and it uses try_emplace so the first person in the chain keeps a shared name, matching what findPersonByDisplayName returns. Both reserve personCount. The header needs <functional> and the new declarations, and this file now includes display_settings.h.

Tests should check the cases that can go wrong. Two persons with the same display text should map to the first in the chain, the one findPersonByDisplayName gives. memberRows should return one row per person, ticked exactly for the members. Inversion and marking should keep chain order. The bulk-delete window's own tests exercise the buttons. Removing many persons at once is a separate piece with its own test.